The fuzz target for JSON file sets checks only one kind of frame write: a whole frame, fully written and closed. It never checks what happens when a write stops short, for example when only one plane is written before close, or when the frame's device is dropped without being closed. Those are the cases most likely to leave a set half-replaced. The fuzzer should also drive these partial writes, with the input choosing how each frame's write ends. It should require that a write that stops short leaves every file of the set exactly as it was.

Today the write phase of the fuzzer loops over the frames. For each one it opens the frame device for Write, calls setPackedImage with fresh pixels and closes it. A failed open, or any exception, simply moves on to the next frame. When the write succeeds, the frame is read back and compared. So a frame whose write stops partway, or whose device goes away without close, is never checked. Yet the set now promises to replace a frame's files only when close follows a write that reached every plane, and to keep the old files otherwise.

I want each frame to read one more input byte, taken modulo 3, that picks how its write ends. Zero is the whole frame, closed. One is plane 0 alone through setCurrentPlane and writeCurrentPlane, then closed; the line length is stride / frame->planes(). Two is the whole frame, never closed. Before each attempt I take a snapshot of the set tree, and I track whether close was reached. If close is never reached, because open was refused, an exception was thrown, or the case was two, the set must equal the snapshot. Only then does the loop continue, and a closed frame goes on to the existing read-back check.

I need to look at two things here. For a one-plane frame, case 1 writes the whole frame, so close should succeed and the read-back path handles it. For frames with several planes, close probably throws, which lands in the catch with closed still false, so the snapshot check covers it. The snapshot helper needs the FileText support header. The input description and header comment also need updating to mention the new end-of-write byte and the property that a short write changes no file of the set.